Loading factory settings currently throws away unsaved edits without warning, unlike Open or Exit, which ask first whether to save. Afterwards, the document still carries the previously opened file's path and name, so a plain Save would overwrite that file with factory values. Factory settings should ask the same save question, with Cancel keeping everything as it is. The result should be an untitled document, as New gives.

Right now, initialSetting closes every child window and calls loadDefault with the Factory kind, and it never checks isModified. open() has its own copy of the Yes/No/Cancel prompt: Yes runs saveBeforeLeaving and stops if that fails, No goes ahead, and anything else returns. confirmExit holds the same logic in a second place. I'll lift that prompt out of confirmExit into a private helper, mayReplaceDocument, that returns false when the user backs out. open() and confirmExit call it instead of repeating the prompt, and initialSetting calls it before closing anything. That order matters: a cancel must leave the windows and the data untouched. The second problem is that doc_.docPath still names the old file after the factory load. I'll set it to kUntitledDocPath and set docUntitled to true, the same as New does, so that Save goes through Save As.

Tests should cover four cases with a modified store. Cancel leaves the store and the path unchanged. Yes with a failed or cancelled save aborts. No loads the factory values. After the load, the document is untitled. With an unmodified store, there should be no prompt at all. The header comment on initialSetting also needs updating.